The mode 0 command-road end-to-end test does not cover a pass-through command that the master module has to carry out. It should send one to the outer server and check three things: the master receives exactly that command frame, and both the outer and the inner server get a result whose payload holds the module's data. This path is how servers drive module commands, so it needs coverage. The test fixture also writes the full server store and dumps the daemon log by hand. Other gateway tests need the same setup, so it should be shared rather than copied.

Right now `StartGateway` writes the whole UCI store inline. That covers the connect mode, the upgrade state, the protocol version, the heartbeat, and the outer, inner and sniffer addresses with ports taken from `Server(1..3)`. `TearDown` opens the log with an ifstream and prints it through a stringstream when the test has failed. Other end-to-end suites probably need the same framed-server store and the same log dump. I plan to rely on a shared `FramedStore` builder that takes the three ports plus per-test overrides. For this suite the only overrides are `SysUpgrade` 4 and `SysHeartBeat` 5. I keep a short comment saying that upgrade state 4 means no upgrade result goes out before the key requests. The log dump becomes a `PrintDaemonOutput` call. That lets me drop `<fstream>`, `<sstream>` and the old `store_fixture.h` include, and include `start_app/framed_store.h` in their place. I still need to check that the shared builder fills in the same defaults this fixture set by hand: connect mode 0, protocol version 21, loopback addresses.

The larger gap is coverage. `ModuleSettingRequestsRunAtTheirModuleAndReport...` exercises module setting requests and refused writes, but it never exercises a pass-through that the master runs. I'm extending that test instead of writing a new one. The gateway is already up and the servers are connected at that point, so I avoid a second startup and I also check that the gateway survives a mixed sequence before the final `Alive()` check.

For the command I build a 66 6C frame. It carries the identifier B1 B2 B3 B4, then 07, 01 02, 09, and two zero bytes, and `WithSum` makes it the 13-byte frame with its checksum. The server payload wraps it: a leading 1 0 0, the 66 6C type, a count of 1, the identifier, 07, a length of 2 with 01 02, and then the last four bytes of the summed command. I set `tagCommandByte` to 3 on the simulated 1543 master so its reply carries a known count. Per the comment, the expected result payload is a 0, then the identifier, then frame byte 9 (0x09), then the counts from the reply: 0x00, 0x03, 0x01, 0x00.

Ordering is the main edge case. Earlier parts of the test already produced results on both servers. Before sending, I record `Server(1).Count()` and `Server(2).Count()` and pass them as the starting index to `WaitForCode`. That way a stale result cannot satisfy the wait. I also call `ClearRequests` on the master first. The wait checks `kPassThrough` with `kDirectionResult` and a 20000 ms timeout, and tags each failure with the slot, so it is clear whether the outer or the inner report went missing.

On the module side, I check that the 1543 state's `tagCommands` equals a vector containing only the summed command. That confirms three things: the gateway rebuilt the frame byte for byte, it added the right checksum, and it did not send the command twice.

In short, the test pins down three facts. The master receives the exact 13-byte frame once. Both the outer and the inner server receive the same result payload. The gateway stays alive afterward. The fixture changes should leave behaviour unchanged, provided the shared store matches what the fixture wrote before, and the first check above covers that.